Each page has limits on how much work it may ask for: the number of forms it draws, the glyphs it shows and the tokens of content read. Nothing checks that these limits hold at exactly the stated value. A page right at a limit must be changed normally. A page one unit past it must get the documented outcome. An over-limit form is left unread and its rule is reported as skipped. An over-limit page cannot be changed, the run stops and no output is written. An off-by-one here would refuse valid files or let oversized ones through unnoticed.

The engine counts forms drawn, glyphs shown and tokens read per page, and the two kinds of limit behave differently. A form beyond the form limit is simply not read. So a rule whose text lives inside that form finds nothing, and the run ends with exit code 2 and a message like line 1, page 1, "Hello:Bye": its find text is not in its box. Going past the glyph or token limit makes the whole page unchangeable. The run then exits with 1, the message says "cannot change page 1 of "in.pdf"", and no output file is left. I want a test that sits exactly on each boundary and one unit beyond it. Comparisons written as less-than versus less-or-equal, or counts that include or leave out the end of a stream, are easy to get wrong by one.

Building the inputs is the fiddly part. I'll write a single-page PDF with a Helvetica font and three forms: /E, which draws nothing; /Fm1, which draws "Hello World"; and /Fn, whose stream is 4,997 "n" tokens. The form case puts the given number of "/E Do" before one "/Fm1 Do". With 9,999 empty forms, Fm1 is the 10,000th form drawn and must still be read, so Hello becomes Bye. With 10,000 empty forms, Fm1 falls past the limit and the rule is skipped with exit code 2. Making the words live in the last form is what turns "left unread" into something the test can observe.

For glyphs, "Hello World" counts as 11. I add one text-showing string of spaces long enough to bring the page to exactly 1,000,000 glyphs, or one more than that. The one-more case must fail with "the page shows more than 1,000,000 glyphs". I am assuming spaces count as glyphs here. That needs a check against the counter before I trust the numbers.

The token case follows the arithmetic I'll record in a comment. The page contributes 10 tokens plus the end of its stream. Each of 9,999 "/Fn Do" calls costs 2 tokens, and each /Fn form costs 4,998 tokens with its end counted. Then 4,989 filler "n" tokens bring the total to 50,000,000. One more filler must give "the page's content is too long to read". If the engine counts stream ends differently from this, the test will catch it.

Poppler takes a long time over fifty million tokens, so the token cases skip reading the output back. They only check the exit code, the message and whether the output exists. For every case I require the expected exit code. Where a message is expected, stderr must contain it and hold exactly one line. Where none is expected, stderr must be empty. The output file must exist unless the exit code is 1.

When I do read the output back, World must keep its original box in every case. With exit code 0, Hello must be gone and Bye must appear within a point of Hello's left edge. With exit code 2, Bye must not appear at all. The rule box comes from Hello's position on a plain copy of the page. If any of these boundaries turns out to be off by one in the engine, the limit checks themselves will need adjusting alongside this test.